When the table engine is asked to open a Paradox table, it refuses with a message that only says to convert it with 'velorin-db import-paradox'. The user is left to work out the source path, the target file name, any index options, and what to do with the alias afterwards. The refusal should instead give a ready command that converts exactly this table: its file, its name under a DIR placeholder, and the index and master fields the program asked for. It should also say to point the alias at DIR.

Today `Table::Private::openFile` throws an `EDatabaseError` for `FileFormat::Paradox`. The message names the context and the bare tool name `velorin-db import-paradox`, with no arguments. The import command is strict about its arguments. A user who sees the message has to rebuild the source path, the destination name and the `--index` spec by guessing. They also have to realise that the alias still points at the Paradox directory, so the program will keep hitting the same file until the alias moves.

Everything the command needs is already known at the throw site. `filePath` is the source. `q.m_tableName` gives the target name under a `DIR/` placeholder. `q.m_indexName` and `masterFields` give `--index name:fields`. `q.m_databaseName` is the alias to redirect. I keep DIR literal rather than inventing a target directory, because the engine cannot know where the user wants converted tables to live. If no index is set, I leave out the `--index` part entirely. If an index is set but `masterFields` is empty, I emit `FIELD` as a placeholder so the user sees what to fill in. Nothing else in the throw path needs to change.

The test should pin the whole round trip, not just the wording. I'll write a two-record CP1254 Paradox table with a key field, and open it through an alias with index `pn1` and master field `PNO`. I'll catch the `EDatabaseError` and check the exact command text plus the alias instruction. Then I'll take the command from the message, replace DIR with a temporary directory, and run it. It must return 0. Reopening the converted table with `pn1` must return the rows ordered by PNO with the Turkish text decoded correctly. That proves the suggested command actually works as printed.